The test suite names its GoogleTest suites in CamelCase, as PlcsimStation, PlcsimFaults and PlcsimRecords. Other test suites in the project probably use lower snake_case, which makes the simulator's tests stand out. It also means a single gtest filter pattern over suite names does not pick them up the same way as the rest. Rename these suites to the snake_case form the rest of the tests use. Keep every test case name, its body and its behaviour exactly as they are, so that only how the suites are named and filtered changes.

The file declares its tests with GoogleTest's TEST macro under three suite names: PlcsimStation covers request/reply exchanges, read reply lengths, bad requests and ByteBitIndex. PlcsimFaults covers fault parsing, character formats, reply shaping, fault combination and seeded draws. PlcsimRecords covers Printable. The test case names themselves are already descriptive CamelCase phrases like RequestsGetTheirRepliesAndMemoryChanges, and those are fine.

The need is consistency in suite naming. A suite name is what shows up in test output and what people match with --gtest_filter. If the other suites in the project are lower snake_case, which I think is likely but should confirm by looking at a neighbouring test file, these three are the odd ones out. Someone filtering with a pattern like plcsim_* would silently miss them. The fix is to rename the suites to plcsim_station, plcsim_faults and plcsim_records and leave everything else alone.

I could also switch the case names to snake_case, or restructure the tests into fixtures with TEST_F. I'm not doing either. The convention in question is about the suite prefix, and rewriting case names would churn every line and break any filters that target individual cases. Moving to fixtures would change semantics for no benefit, because these tests share nothing beyond the free helpers like Joined and Framed. A pure rename keeps the change mechanical and easy to review.

There is one edge case. GoogleTest's documentation advises against underscores in suite and test names, because the macro concatenates them into a class name with an underscore separator. Two different pairs could then collide. Here the suite names contain underscores but the case names do not, so combinations such as plcsim_station with ReadReplyLengthIsNinePlusData cannot collide with another pair. I should still check that no other file in the same test binary defines a suite with the same snake_case name and a same-named case, since that would be a link-time or registration clash. Helpers like Exchange, Joined and Framed are unaffected because they are not tied to suite names.

Outside this file, anything that references the old suite names needs a look. That includes CI scripts, ctest labels built through gtest_discover_tests, documentation examples of --gtest_filter=PlcsimFaults.*, and any disabled-test lists. gtest_discover_tests derives ctest test names from the suite names, so those names change too, and any ctest -R patterns would need updating.

No new test is needed, since the behaviour under test is unchanged. What pins the result down is running the binary with --gtest_list_tests and confirming two things: the same number of cases appears, now under plcsim_station, plcsim_faults and plcsim_records, and a filter on plcsim_* selects all of them. The assertions themselves, such as ByteBitIndex returning -1 for bit 8 and for byte 0x20, and the BitsPerChar values of 10, 10 and 12, stay exactly as they are and should pass as before.